The sandbox that the board harness builds can run the daemon, a device shim and services, but there is no way to put the product's start script into it and exercise it. I want to pass a start script on the command line, have it installed at the place the package uses, and let a scenario run shell commands inside the sandbox and see their output and exit status. A scenario must be free to edit the installed script, and the script needs somewhere to write its pid file.

Right now collect_host_files opens the daemon, the optional shim and /proc/self/exe as O_PATH descriptors before the namespaces are set up. build_sandbox then bind-mounts the daemon and the shim read-only, builds /dev, mounts a tmpfs on /tmp and mounts /proc. I will add an init argument next to shim. An empty string means no script, and the descriptor stays -1 in that case, the same way the shim is handled. In build_sandbox I copy the file's contents through /proc/self/fd/N to sandbox_init_path with mode 0755 instead of binding it. A read-only bind would block a scenario that rewrites the installed script, and a writable bind would change the file on the host. Start scripts usually write a pid file under /var/run, so I also mount a 0755 tmpfs on /run next to /tmp. /var/run probably points there, but I still need to check that the tree provides that link.

Callers have to pass the new argument. The options gain an --init value, and usage text and HostFiles need the new field. The "run" command starts /bin/sh -c as a job and reports its output and a "ran STATUS" line. Tests should check that with no --init nothing is written, that the copy is executable and can be edited, and that a script that writes under /run succeeds.